A test that creates the local HTTP test server and tears it down almost at once can hang for good. If shutdown is requested before the server's listen loop has actually started, the stop request is lost. The loop then runs forever and the test binary never finishes. This makes the network test suite unreliable. The wanted outcome is that constructing and then destroying the test server always finishes, however quickly it happens. The test server's source should also match the project's clang-format style, which is being applied across the codebase.

Today the TestServer constructor binds to a free port on 127.0.0.1, starts a thread running listen_after_bind, and returns at once. The comment there says connections simply wait in the backlog until the loop runs. That is true for clients, but it misses shutdown. The destructor probably calls stop on the httplib server and joins the thread. If that stop arrives before the listen loop has started, the library appears to ignore it, because nothing is running yet. The loop then starts afterwards and never exits. A test that does little or no network work hits exactly this window.

The simplest fix is for the constructor to return only once m_server.is_running() reports true. I plan to use the same kind of polling wait, WaitUntil, that the tests already use, so no new synchronisation needs inventing. The other approach the code suggests is a flag or a retried stop in the destructor. That spreads the fix across teardown and still races with the loop start, whereas a guarantee at construction covers every later caller. One edge case: if bind_to_any_port fails, the loop may never report running. The wait should then probably give up on its timeout rather than block forever. I want to check how WaitUntil behaves in that case. I'm replacing the outdated backlog comment with one that explains why the wait exists.

Alongside this, I'm reformatting the file to the clang-format style now used elsewhere: the long lambdas in the Get routes, the stalled chunked provider, and the set_content_provider call. These edits change layout only, not behaviour. A test should construct and immediately destroy a TestServer many times in a loop and confirm it always finishes. Existing request tests should keep passing unchanged.